Outside edit mode, pressing Shift, Ctrl, Alt, AltGr, Meta, Caps Lock or Num Lock on its own sets off the "edit mode" notice meant for keys that would change the text. These keys type nothing. Pressing them, even in a shortcut, should pass quietly, with no notice, just as the navigation keys already do.

Today `accept_key_down` lets through only the keys that `is_navigation_key` recognises: arrow up and down, page up and down. Every other key goes on to the `state.Binaryfile` branch and gets the notice. On the Qt side, `key_code` maps only the navigation keys to their small codes. Every other key becomes `0x10000 + event.key()`, so a lone Shift or Ctrl reaches the check looking like any typed character. That is the cause. I will add a `ModifierKey` enum next to `NavigationKey`, using the same small code scheme (16, 17, 18, 20, 144), plus an `is_modifier_key` predicate.

Checking Qt key values directly in `accept_key_down` would push Qt into portable code, so I am not doing that. Instead, `key_code` folds Meta into `key_control` and AltGr into `key_alt`, and `accept_key_down` tests both predicates. Tests should pin down that each modifier code returns true without raising the notice, and that an ordinary key still gets the notice.